The sleeper can only block the thread when it needs a delay, so nothing repaints and no timer or reply is handled meanwhile. Callers such as the main window, which must wait for a status poll to finish, need a delay that keeps the event loop running.

QtSleeper offers sleep, which calls QThread::msleep and freezes the thread for the whole delay, and processEvents, which drains pending events once. Neither lets the window keep running for a set time. The window is gaining a way to wait until an in-flight status poll ends, bounded by the connection's Timeout. The poll's answer, the repaint and the pollFinished signal all need the event loop to run during that wait. A sleep loop with processEvents calls in between would spin the CPU and still handle events late. So I add pause(int ms). It runs a local QEventLoop and quits it from a QTimer::singleShot. I use Qt::PreciseTimer so the delay does not stretch under coarse timer slack.

Like sleep, a delay of zero or less returns at once and no loop is started. The timer has the loop as its context, so it cannot fire into a loop that is already gone. Because pause runs a nested event loop, an afterPoll action may run inside it, so callers have to allow for that. A test should check that a queued timer fires during pause, that pause(0) returns at once, and that pause returns after about the delay asked for.